On a desktop with no program set up for web pages, the Business Resources button on the main form opens nothing. The program has its own resource browser that could show the page, so Business Resources should fall back to it and open there on the resources page. If the browser is already open on another page, it should go to the resources page. If the browser cannot start either, the user should get one message that names the page, says no program on this computer is set up to open web pages, and gives the browser's own reason. No empty browser window should be left behind.

The Business Resources button, CmdResource on GeneralInformation1, hands the resources page to the desktop. The test double already records that attempt in dialogs->openedUrls and can report failure through desktopOpensUrls. I still need to check what the handler does when the desktop refuses. Probably it does nothing, or it reports the failure with nowhere else to go. The resource browser, FrmBrowser, is already reachable from the menu and can show any address, so a missing desktop handler need not be a dead end.

The behaviour I want is a fallback. The desktop is tried first, and the attempt still counts as one opened URL. Only when that attempt reports false does the page go to the FrmBrowser window, which is shown and asked to navigate to that same page. The menu route opens the browser without a starting address. This route must give it the resources page directly. The page path ends in "/BusineeResources.html". The spelling is unclear, but the tests should match whatever the file is called, not correct it.

There is a second case. The browser may already be open on another page when the button is pressed again. Showing the window is then not enough, because the old page would stay on screen. The fake engine can simulate arriving at a different address. After that, a second click must leave "navigate" plus the resources page as the engine's last request. Neither click should produce a message.

The harder edge is when both routes fail. The desktop cannot open the page, and the web engine factory throws a base::Error because the tallowmere_webengine part cannot load. The menu test already expects that this error is reported once. I am also pinning down that the browser window stays hidden in that case. For Business Resources, one message has to explain three things: which page could not open, that no program on this computer is set up to open web pages, and the engine's own error text. Two separate dialogs would be noise. Showing only the engine error would confuse a user who only clicked a button on the main form. After the failure, FrmBrowser must not be visible, so a half-made browser is not left on screen.

Every test that wants a fake engine repeats the same factory lambda, which records the FakeWebEngine it builds. I am lifting that into a fixture helper, useFakeEngine, and the existing starting-address test will use it too. The failing-factory test keeps its own throwing lambda because it records nothing.

The tests should pin down the following. Exactly one URL is handed to the desktop, and it ends with the resources page name. The browser becomes visible, and its engine's only request is to navigate to that page. A second click after arriving elsewhere navigates back to the page, and no messages appear. In the failure test, there is exactly one message containing the page name, the "no program on this computer is set up to open web pages" wording, and "tallowmere_webengine could not be loaded", and the browser stays hidden. The file's opening comment should also say that the main form now has two ways into the browser.